If a JxlWriter ends up in an unreachable reference cycle, the garbage collector can clear its Python object fields before a finaliser calls into it. Calling write_frame or a flush in that state should raise a clean "closed"/RuntimeError, not dereference a cleared handle.

Today, besides the busy check, write_frame rejects the call up front only when _closed is set or _encoder is gone. Flushing to the destination assumes _dest_obj is still valid. A writer caught in a cycle can have its tp_clear run first, which resets nb::object members such as _first_dtype and _dest_obj while _encoder and _config_done stay as they were. A finaliser elsewhere in the cycle (say, a __del__ that writes one last frame or closes the writer) then reaches write_frame or _flush_to_dest with null handles. That probably crashes or raises an obscure error.

I will not add a separate "cleared" flag. I read the state the fields already carry: if configuration is done but _first_dtype is invalid, the writer has been cleared, so I raise the same "JxlWriter is closed" error. _flush_to_dest also guards _dest_obj directly, because the close and drain paths reach it too. The buffer path returns before that check, so it does not depend on _dest_obj. A test should build a cycle with a finaliser that calls write_frame or close, run gc.collect(), and expect a RuntimeError with no crash.